File text is now held as one of several kinds of holding, each with its own encoding, rather than tagged with a form. The AnsiCodePage tests still ask for the old form and for "converts to empty", so they no longer match what the text offers. They need to ask the new questions instead. There is also a gap in coverage. Nothing checks that every byte value of every supported ANSI code page decodes and converts the way the platform's converter decodes it. Nothing checks this when the bytes arrive in small pieces either. A pieced stream can cut a double-byte character in two, so both points need pinning down.

The first test in this file checks a file in the locale's code page. It asserts that the text's form is not Utf8InFile, and the second test calls convertsToEmpty(). FileText now exposes held() as a variant: BytesInFile, BytesInMemory, SettledInOpenFile, Utf16InOpenFile and Utf16InMemory, each carrying its own data. The old queries became readFindsOnlySpaces() and readFindsNul(). So these assertions have to be rewritten against that shape. The other test files are moving the same way, with std::get_if on held() and the renamed queries.

For the locale test I will get_if a BytesInFile and assert it is present. Then I check that its encoding is not UTF-8. That is stricter than "not Utf8InFile". It also says the text stays in the file as raw bytes rather than being pulled into memory or treated as settled on the way. The second test is a straight rename to readFindsOnlySpaces().

The larger need is breadth. The existing cases come from the per-locale samples in CodePageSamples. Those cover chosen characters, not the awkward bytes: lead bytes with no valid trail, bytes a page leaves undefined, and lead bytes followed by a space. I want one test that sweeps every byte value. For the reference I use Qt's converter for each page via qtConverterName. Windows-1252 is the exception: there the reference is decodeWindows1252, because our table keeps the undefined bytes and Qt's converter probably does not. I compare three things against that reference. The first is decodeAnsi. The second is WordsToLinesUtf8FromAnsi over the whole buffer, checked against WordsToLinesUtf8 of the reference text. The third is the streaming AnsiWordsToLinesStream, fed pieces of every length from one to nine bytes and then finished.

The input is nine rounds of all 256 byte values. A space goes in wherever (byte + round) % 7 is zero, so each round places spaces after different bytes, including after lead bytes. Each round ends with `round` letters 'a', which moves the next round to another place in the decoder's blocks. The whole thing ends with " end", so the buffer does not stop on a dangling lead byte. The word-splitting rule then sees a plain ending. The cut lengths of one to nine put a piece boundary between every lead and trail byte at some point. A carry bug in the stream would show there.

To enumerate pages I try parseAnsiCodePage on every number below 2000 and skip the ones that fail. SCOPED_TRACE records which page failed, and the streamed check also reports the piece length. At the end I expect exactly 14 pages. That pins the set, so a page gained or lost through parsing gets noticed instead of quietly shrinking coverage. The result collection goes through a small helper that takes a std::function over a Utf8Sink and appends each QByteArrayView piece. That needs <functional> and <QStringDecoder>, plus the headers for the stream and the Windows-1252 table.

One caveat still needs a look. If Qt's build lacks a converter for some page, QStringDecoder may decode to something unhelpful. The comparison would then fail loudly rather than pass. That is acceptable, but worth confirming on the platforms we build for.